The main window carries far too much. It owns both database connections, the parameter, field and update modules, the resource and data paths, the start-up options and the script global variables. It also declares the free functions that pick and validate the database files. None of this state can exist or be tested without building the window. Data-entry forms find out which form they show by asking the shell which object was opened last, which depends on timing. The application's state should live apart from the window, and each form should be told its own key.

Today TfrmMain holds two public TConnection members, ADOConnection and ADOConnectionData. Its constructor builds m_application, m_fields and m_dbUpdate on them, and it keeps m_options, m_resourcePath, m_dataPath and a std::unique_ptr<QStringList> of global variables that becomes null once the window closes. The same header declares TStartupOptions, RuntimeFileName, ResourceDatabasePath, DataDatabasePath and ValidateResourceDatabase. So anything that only needs to resolve a path, or to reach a connection, has to include the main window and its Qt widget stack. On the form side, TfrmForm takes the two connections and TdmApplication in its constructor and sets FormKey from Shell()->CurrentObjectId(). It is correct only while the shell's "last opened" value still matches the window being built.

I want a TApplicationSession, declared in USession.h, that holds the options, paths, connections, data modules, login state and global variables. The path and validation functions move with it. The main window then only runs the session's steps during start-up and shows their progress. It keeps accessors that forward to the session: ResourcePath, DataPath, ApplicationName, GlobalVars and dmApplication. This means callers that used those names keep compiling. dmFields and dmDBUpdate stop being window accessors, so their callers need a look and should go through Session(). I prefer this to passing the connections around individually, as the form constructor does now. A single session object scales better than a growing parameter list, and the form can get a per-form session built from it.

Construction changes in two ways. The program entry builds the session and hands it to TfrmMain by reference. Tests and benchmarks keep the constructor that takes TStartupOptions, and the window makes a session of its own in m_ownSession, with m_session pointing at it. m_ownSession has to be declared before m_session so the pointer is initialised from a live object. When the session comes from outside, it must outlive the window. The old comment promised that GlobalVars becomes null once the window closed. I need to check whether the session keeps that behaviour and whether any script code relies on the null.

For forms, CurrentObjectId stops being part of IShell. The window keeps it as a plain accessor for the object menu. OpenFormWindow takes the key explicitly, and TfrmForm is constructed from a std::unique_ptr<TFormSession>. That session supplies FormKey, the rights, the scripts and the table, and the form gets its connections through the session's Application(). The query text now held as statics in the window (qrySelectObjects, qrySelectObjectsAll) and in the form (sqlSelectForm and friends) should probably move into a catalogue header that both include. The script helpers TScriptList, GetGlobalVar, SetGlobalVar and ScriptBody also leave the form header. Every caller of those, and of Shell()->CurrentObjectId(), needs updating.

Other code that touched main->ADOConnection or ADOConnectionData directly, such as the login dialog, the about box or the script bindings, has to go through Session() instead. ULogin.h no longer belongs in the form's includes, because login state sits in the session. The includes of UApplication.h, UDBUpdate.h, UDatabase.h and UFields.h in the main window header can drop to USession.h.

Tests should pin several things down. ResourceDatabasePath should return the argument when one is given and an empty path for the bare runtime without one. Otherwise it should return the ".res" file beside the executable, falling back to the common application-data folder. DataDatabasePath should place the ".db" beside the resource file when the runtime is started on a named database, and in the shared documents folder when shared is set. ValidateResourceDatabase should refuse a database without T_APPLICATION or with RUNTIME not 1. A form opened with a given key should carry that key even if the menu's current object changes before it is built. A window built from an outside session should expose the same paths and global variables as that session.